Two test suites each carry their own copy of the setup that opens a connection as the sandbox's one-session account (TARPON_TEST_DB_SINGLE_USER). Both copies read the variable, skip when it is unset, and set host, port, database, user and password by hand. I want this done in one place in the shared test database helpers, so the two tests cannot drift apart.

The shared test-db header already has Connect, which builds a TKvZConnection from Env() for the fixture account. The one-session case is not there. So umaSessao and parallelFallbackToOneSession each read TARPON_TEST_DB_SINGLE_USER, call QSKIP when it is empty, and then fill in name "um", host, port, database, user and password on a local connection. I'll add a helper beside Connect that returns a std::unique_ptr<TKvZConnection>, or null when the variable is empty. The QSKIP has to stay in the test, because the helper is a plain function and not the test slot. Returning null is the smallest signal the caller can check before skipping.

Each test then binds a reference to the connection it gets back. The lambdas capture that reference by address, so the unique_ptr has to outlive them, and a local in the test does. The helper uses e.password, as the old code did, so the one-session account must still share the fixture account's password. The tests themselves pin the behaviour down: they skip without the variable and otherwise read on one session without an error. The same tidy-up folds the copied ComSeparador helpers into WithTrailingSlash in StrUtils.